With key acceleration turned on, holding down Ctrl+V or Shift+Insert should paste the clipboard exactly once per auto-repeated keystroke. Acceleration is meant to speed up moving through text, and multiplying a paste puts unexpected repeated text into the document.

I think the key handler applies the editor's AccelRate to auto-repeated keystrokes in general. On a repeat it probably runs the bound command several times. That fits caret movement, but a repeated paste then inserts the clipboard several times per repeat. The fix I want is to keep acceleration for the commands it is meant for and have clipboard paste run once per keystroke, whatever AccelRate says. I do not want to turn acceleration off for every Ctrl chord, because Ctrl+arrow moves should probably still speed up. Both bindings need the same treatment, Ctrl+V as a character with Ctrl and Shift+Insert as an Insert key with Shift, so the rule has to sit on the paste action and not on any one key.

The test sets AccelRate to 4, puts "ab" on the clipboard, and sends each paste stroke with its repeat flag set to an empty editor. Row 0 must then read exactly "ab". Before each stroke it resets the text and the clipboard so the two cases stay independent.